The single-instance check is only exercised end to end for two starts in a row. Nothing checks that many starts at once still give exactly one main window, or that a symlink planted where the lock lives is refused rather than written through. Nothing checks where the lock goes when the runtime folder is missing, or that a normal session, home page included, leaves nothing in the user's folders besides the lock. These paths need end-to-end coverage against the real program on the private X server. The existing two tests must not become flaky because of the extra load.

Today the test starts Xvfb with -displayfd and launches the real program through startProgram(). That function fixes the environment: display, QT_QPA_PLATFORM=xcb, HOME pointing at m_home, no XDG_CONFIG_HOME, the web engine sandbox off. The program runs in the test's own working folder. findWindows relies on a single `xdotool search --sync` bounded by timeout. That is enough for two starts in sequence, but the new cases need other environments and a chosen working folder. So startProgram gets an optional callback that edits the QProcessEnvironment last, plus a working-folder argument. An empty folder keeps the current behaviour.

Running many clients exposes two problems in the harness rather than in the program. First, Xvfb resets each time its last client disconnects, and it refuses a client that connects during that reset. Once programs come and go quickly, some start would fail for no reason the test cares about, so I add -noreset. Second, xdotool with --sync gives up as soon as a window vanishes while it walks the tree. That happens constantly once other starts' warnings are being closed. So findWindows polls instead: it runs a non-sync search with a short timeout, returns the first non-empty result, and otherwise waits 100 ms until its deadline. This keeps the same signature, so the existing tests benefit too.

To tie the window to the lock, I want to know who holds the flock. Parsing /proc/locks avoids touching the lock file itself. I stat the file for its inode, then look for a FLOCK line whose sixth field ends with ":inode" and take the fifth field as the pid, or -1 if there is none. Matching on the inode alone could in principle hit another device, but inside a private temporary folder that is not a realistic clash. The lock name, Vemora2023Mutex, becomes a constant here.

Twenty starts at once: I launch all of them and poll every 500 ms. The loop ends when visible main windows plus warnings reach twenty, or when a second main window appears, or after two minutes. Then I check that there is exactly one main window and nineteen warnings, and that the lock holder's pid is the main window's pid. The warnings must come from nineteen distinct pids, none of them the holder. Every process should still be running, since the warned ones sit on their dialog.

For the planted link, the lower-level startup test already builds a target file, or leaves it absent, and checks it afterwards. I move that into shared helpers, MakeLinkTarget and CheckLinkTargetKept, so both tests agree on what "left alone" means. Here the program must show the warning and no main window, and exit 0 after Return. The link must still point at the target. For the missing runtime folder, Qt creates one whose parent exists, so I point XDG_RUNTIME_DIR under a missing parent and set TMPDIR to a temporary folder. I expect a real directory vemora-<euid> with mode 0700 holding the first program's lock. The missing folder must not be created, and a second start must warn while the main window list stays unchanged.

The last case gives HOME and every XDG folder, plus a work folder, fresh 0700 directories. When index.html sits beside the program, I wait for the browser's child processes (DescendantsOf) and give the page time to draw. Then Ctrl+F must close the calculator with exit 0. Listing the root with ContentsOf must then show only the folders I made and run/Vemora2023Mutex. The readAll/writeAll helpers elsewhere move into the shared Files helpers alongside ContentsOf.